The phase each picture gets in log.csv and on phase.png today comes from the frame's timestamp. That timestamp marks when the frame arrived, which is some delay after the light was actually captured. So when the camera's delay is known, the logged phase is systematically off from what the picture really shows.

The log should also record the middle of the exposure and the tone's phase at that moment, along with the exposure time, the delay that was applied and where that delay came from. The plot should use the exposure phase when it is valid, and its title should say which phase it shows.

Right now a PictureLogRow holds framePhase, the tone's phase at the frame's capture timestamp. PhaseHistory::Add computes errors from framePhase against idealPhase, and the plot title always describes the error as "фаза кадра − идеальная фаза". The timestamp is really when the frame arrived, though. The light was gathered earlier by the camera's delay, plus half the exposure if I count from the middle of the exposure. With a calibrated delay, the phase the picture truly shows is therefore earlier than framePhase, and the plot overstates the error by that offset.

I won't redefine framePhase. Its meaning is "phase at capture", and the existing columns and tests depend on that. Instead I'm adding exposureMidMs, exposurePhase, exposureTimeMs, cameraDelayMs and cameraDelaySource to the row. They go into the CSV as new trailing columns after "error", so earlier column positions don't move. The rule for which phase counts is one function, PicturePhase: it returns exposurePhase when both cameraDelayMs and exposurePhase are present, and framePhase otherwise. PhaseHistory::Add goes through it, so the plot and the CSV can't disagree. Add also counts whether each error came from an exposure phase or a capture phase. The summary reports exposurePhase only when every picture with an error used it. A mixed run has to keep the "прихода кадра" wording, because claiming exposure phase for part of the data would be misleading.

When the delay is unknown, NoteFrame still fills exposureMidMs and exposurePhase, equal to the capture values, and sets the source to "none". It leaves cameraDelayMs and exposureTimeMs empty rather than zero, since an unknown value should stay blank in the CSV, as due_ms already does. When the delay is known but the exposure time isn't, I expect half of nothing to be subtracted; that case probably deserves a look. Phases near the wrap also matter. Subtracting the delay can carry the phase below zero, so the output has to be normalised the same way instant_phase_deg is, giving 0.000 and not 360.000.

This file's local CSV splitter is being replaced by a shared testing_support::SplitCsvLine, because a new end-to-end phase-truth test reads log.csv too and should parse it the same way. The expected column list here grows by the five new names in the order the header writes them.

The locale test needs the new numeric cells in C-locale form with three decimals under every locale. It should check exposure_mid_ms of 616945.0625 formatting as "616945.063", exposure_phase_deg as "323.250" and camera_delay_ms as "40.500", and that the source text comes out unquoted. For the failed row, exposure_time_ms must stay empty.

A separate test should use a 5 Hz tone (10/2), where one millisecond is 1.8°, with due at 1000 ms and a frame at 1050 ms. Without a delay, both phases come out at 90°, the source is "none", and PicturePhase returns framePhase. With a delay of 40 ms and an exposure of 10 ms, the exposure midpoint is 1005 ms, so exposurePhase is 9° while framePhase stays at 90°, the source is "calibrated", and PicturePhase returns the exposure phase. Feeding that row to PhaseHistory should give a largest error of 9° and a title mentioning "экспозиции". Adding the unknown row as well should clear exposurePhase from the summary and bring back "прихода кадра".